When a tour is given on the command line, it is opened during start-up, before the start page has loaded. The "TourLoaded" time logged does not match what loading a tour after start-up costs, and it may not cover the list actually being painted. The tour should open once the start page is shown. The logged time should run until the list is on screen, and be precise enough to compare runs.

Today main starts a QElapsedTimer and calls controller.openTourFromCommandLine straight after scheduling window activation. It then calls QApplication::processEvents and logs whole milliseconds. So the tour is opened while the browser is still starting. The measurement mixes in start-up work, and processEvents does not promise that the table has been painted. A pending column-fit timer may also still be waiting. I want the measurement to reflect a normal load after start-up. So I'll connect to the browser view's loadFinished and use Qt::SingleShotConnection, so that later page loads don't reopen the tour. The lambda captures by reference, which is probably fine because window, controller, tourArgument and play all live until exec returns.

Instead of processEvents, I'll add a MainWindow method, paintTourListNow. It runs a pending column fit at once and then repaints the table viewport synchronously, so the timer stops after a real paint. The log takes nsecsElapsed as fractional milliseconds. A test or measuring script should check that exactly one TourLoaded line appears, after the start page has loaded, with the entry count and "and started" when play is set.